Many internal functions in the decoder report failure only by returning false: the sync-block parsers, the entropy value readers, the sub-element decoders, the SASC plan folding, the PCM writer's open/append/finish/flush, and the stream decoder's per-unit steps. Today nothing stops a caller from ignoring that result. A dropped result lets a malformed block or a failed write go unnoticed and produce silently wrong output. These results should no longer be discardable without the compiler saying so, so the mistake is caught at build time.

Right now functions such as read_sync_header, parse_adol_instructions and parse_sync_block return a plain bool, and their outputs go out through reference parameters like SyncHeader& and CarrierProbe&. If a caller drops the bool, it goes on to read a header or probe that may be only partly filled, and the compiler gives no warning. The same holds for the bool readers and decoders in the entropy code (read_ldc_value_serial, read_rice_values, decode_plain, decode_alternating and others), for fold_sasc_plan, for PcmFileWriter::open, append, finish and flush, and for the Impl methods of CodecStreamDecoder.

I want to mark each of these declarations [[nodiscard]]. Other options exist, such as returning std::optional or a result type, or throwing. Each of those would change every signature and every call site. Right now the code reliably uses a bool plus a std::string& error or an out-parameter. The attribute keeps that convention and the ABI the same, and it only makes ignoring the result visible. I'll put it on both overloads of append, on the private-ish open_with_bits, and on the header prototypes so that every translation unit sees it. Long declarations need rewrapping to stay inside the line width.

The attribute does nothing on its own unless callers are checked. I still need to build with warnings enabled, and probably with warnings treated as errors, and look at every new diagnostic. Some call sites may really be ignoring a failure, and those need a real fix rather than a (void) cast. Tests in the suite that call these functions and throw the result away will also warn and should assert on it. The functions behave the same, so existing behavioural tests should still pass. The main thing to confirm is a clean build with no new warnings.